The program writes its files in an 8-bit code page, but it builds money, number and date texts from the user's regional settings. In many locales those texts hold characters the code page lacks. The rupee sign, currency symbols in Cyrillic or Arabic letters, and month names in non-Latin scripts all end up as "?" in saved records and file headers. The window then shows one thing and the file holds another. Every locale should produce money, dates and save stamps that reach the files intact. Where a currency symbol cannot be written, the window and the file should agree on what is shown in its place.

Today Regional takes the locale's currency symbol as is and builds the positive and negative currency affixes by asking QLocale::toCurrencyString for a sample amount with that symbol. formatShortDate returns the locale's short format unchanged. formatStamp formats "dd-MMM-yy hh:mm:ss" with the locale's month abbreviations. None of these checks whether the result survives the code page. Once AnsiFile::encode sees a character it has no place for, it writes "?". The encoder is gaining near replacements for spaces, minus signs, digits of other scripts and accented letters, which covers most number punctuation. It cannot help with a whole symbol or word in another script, and that is where the remaining "?" come from.

For currency, I would rather replace the symbol at its source than let encode mangle it. If AnsiFile::hasPlaces says the locale symbol cannot be written and the locale has an ISO code, I format with the code, for example "INR", instead. The affixes then come from that code, and the window and the file show the same text. A locale with no ISO code keeps its symbol, because there is nothing better to fall back on. An ISO code is a word, so when it ends the prefix or starts the suffix I put a no-break space between it and the digits. Otherwise a locale whose pattern glues the symbol to the number would give "INR12.00". The no-break space has a place in the code page and keeps the amount together.

The strict reader builds m_readSymbols from the spellings the locale writes. It must also accept the substituted code, so I add it to that list next to the original symbol and the affixes. A user can then type either form back in.

For dates, the two cases need different fallbacks. If the short date has unwritable characters, I fall back to the ISO date, which is unambiguous and pure ASCII. The stamp must keep its fixed dd-MMM-yy shape because file headers depend on it, so I reformat it with QLocale::c(), which gives English month abbreviations. Both checks go through hasPlaces, so a locale whose text survives, possibly through near characters, keeps its own form. The header comments in regional.h should state these fallbacks.

The test should run every locale QLocale::matchingLocales returns through Regional. It encodes formatCurrency, formatFixed, formatGeneral, the currency prefix and suffix, the short date and the stamp, and fails on any "?" in the bytes, naming the locale. It should also pin exact bytes for a French and a German amount. Those show the no-break group space and the euro at 0x80, so ordinary locales are checked to keep their own symbol, with the nearest characters where the code page lacks one.